plovex-bench must still refuse to start when its JSON or SVG output cannot be written, before it measures or compares anything, with the same "cannot write …" usage error. Today that check sits in a separate single-use helper away from the startup sequence in main. It should read in place, with the surrounding result-building code kept equally plain.

Right now main parses the options and then calls probeOutputs, a free function used only there. For each of options.json and options.svg it constructs a QSaveFile and, unless the path is empty or "-", tries to open it for writing. On failure it throws UsageError with the path and the file's errorString, which main's catch turns into the kBadUse message. Because the helper runs only once, I'll move the loop and its comment straight into the try block, between parse and the measure/compare dispatch. The order of checks and the error text stay exactly the same. I'm not adding a new abstraction: the check only makes sense as "first thing after parsing", and keeping it inline makes that ordering visible.

The short-circuit matters. For empty paths or "-", open is never called. Because the probe file is never committed, it should probably leave nothing behind. A test should pin down that an unwritable --json or --svg path exits with kBadUse and a "cannot write" message before any benchmark runs, and that "-" skips the probe. Alongside this, I'm tidying ComparedResult so it can be built in one brace initialisation in compareResults. To do that I'm giving test and line explicit default initialisers.